When a saved experiment is read, wires are kept even if one of their ends names a terminal that no component in the file has. The reader already drops wires it cannot draw. But a wire to a missing terminal gets through, and the loaded model then fails its own consistency check. I want the reader to leave out every wire the model's wire rules would reject, including dangling ends, and to count it with the other left-out records. The reader and the checker must agree on what a sound wire is, so a file that loads never yields an inconsistent experiment.

Today `read_wire` splits the record and gives up if there are fewer than four fields. It then parses and clamps the points and colour. It drops a wire without points unless it is a connected wire with a test lead at one end. Otherwise it pushes the wire straight into `wire_list` or `free_wire_list`. It never asks whether the end terminals exist. That check lives only in the consistency checker's private `terminal_exists` and `wires()`, so the two have drifted apart. The reader also keeps its own copy of `is_lead`.

I don't want to copy the terminal test into the reader. Instead I'll pull the per-wire rules out of the checker into a shared `wire_problems(experiment, wire, free_wire)`, and make `terminal_exists` a free function. Then the checker and the reader use one definition. The catch is ordering: a terminal check needs the component list, and a wire record may come before the components it touches. So `read_wire` should only parse and return the wire, with its changed flag, or nothing when fields are missing. `parse_experiment_text` keeps those wires aside and judges them once every record has been read. A wire with any problem counts as left out. Otherwise it is kept as sound or changed, as before. The lead exception, where a lead wire needs no path, now comes from the shared rules.

The existing reader test uses placeholder ends like `a∧` and `b∨` with no components behind them. Under the new rule every one of those wires would vanish. So the text must start with real component records: two lamps, `电灯1` and `电灯2`, and a multimeter `多用表1`. The wires then point at their terminals. The test should still pin down the same outcome. The meter-lead wire without points is kept. Malformed points are dropped and out-of-range coordinates clamped to `COORDINATE_LIMIT`. The free wire's colour is clamped to `0xFFFFFF`. `records_left_out` stays 5 and `records_changed` stays 2, which also means the new component records must read as sound.